The command-line tool writes downloaded results to a file without ever building the window's text page. What it writes must be exactly what the window's text page holds, and what its "Save" writes, after showing the same download. That includes characters the page alters and every kind of line end. Today nothing guarantees the two agree, so a results file from the tool can quietly differ from one saved in the window.

The window shows a download by inserting it as plain text into a QTextEdit, and "Save" writes back whatever toPlainText returns. QTextEdit is not a transparent container. Mixed "\r\n", lone "\r" and "\n" all become block breaks, and I expect toPlainText to give a no-break space back as an ordinary space. The headless tool has no page, so it cannot rely on that round trip happening for it. I want one function, callable without a widget, that gives the text the page would hold. Both the tool and the window can then use it.

Making the tool create a hidden QTextEdit would tie a command-line path to a GUI application and widgets just to transform a string. A plain function avoids that. The risk is that it drifts from what Qt actually does, so the test should not encode my own guess at the rules. It should feed the same input to a real QTextEdit through insertPlainText and compare its toPlainText with the function's result.

The data rows should cover every Latin-1 character from 1 to 255, repeated twice so that neighbouring characters interact, which catches control characters and the no-break space. There should also be a row with every kind of line end, including "\n\r" and "\r\r\n", one whose text ends in a line end, and an empty page. Separately, --quiet should silence Qt's own and default-category warnings as well as ours. Probably any noise from Qt would otherwise leak into the tool's output.